The communicator matches UDP answers to requests only by whether a request is pending, and answers carry no request number. So a stale datagram can be taken as the answer to the current request. Such a datagram might be a duplicated answer, or a late reply to a request that already gave up, still sitting in the socket's receive queue. The caller then gets another request's data. Anything that reached the host before the current request was first sent should be dropped and logged. A late answer to an earlier attempt of the same request must still be accepted.

Today the read event hands ReceiveDatagram only the bytes and the two endpoints. Under fLock it feeds the text to ReceiveText whenever a request is outstanding, so whatever lies in the socket queue when the next request enters csWAITING counts as a candidate answer. The only time the communicator keeps is fAttemptStart, which is reset on every retry. Nothing tells me when a datagram actually arrived, and delivery time is useless because datagrams wait in the queue while an earlier one is handled.

My plan is to carry an arrival time on the steady clock through the socket interface, using a new read-event parameter. I also keep a per-request start time, taken from fAttemptStart on attempt zero only. I rule out comparing against fAttemptStart itself, because that would throw away a slow answer to attempt one that comes in during attempt two, and that answer is valid. ReceiveDatagram drops anything with Arrived earlier than the request start, logs it through a separate log line, and leaves the gathered text alone so a partial frame is not disturbed. I also recheck fCommState under the lock, since the unlocked read before it can be stale. The Asio socket has to ask the kernel for receive stamps. Those are on the real-time clock, so I convert the datagram's age onto the steady clock. If there is no stamp, or the age is not positive, the datagram counts as arriving now.

The test double needs a way to inject a datagram whose arrival time is earlier than its delivery. Tests should pin down three things: a datagram queued before the request is sent is dropped and logged; one arriving after the first attempt but delivered during a retry is accepted; and plain injections still behave as before.